The fuzz harness's in-memory raw output does not go through h265split's real raw segment writer. It uses its own sink that writes bytes straight into memory, so the fuzzer never exercises the temporary-name-then-commit logic, segment naming, or block buffering that the real tool uses for raw segments. Raw-format fuzzing should drive the same segment-writing code as the command-line tool, only landing in memory instead of a directory.

Right now the fuzz file defines MemoryRawSegment, a SegmentSink that wraps a MemoryFile. It counts bytes itself, calls Commit on the file when the segment is committed, and names each segment with std::to_string(number). MemoryRawOutput hands these out. The real raw path is RawSegmentOutput, which is tied to a directory string. It creates SegmentFile objects with their own fd, temporary path and committed flag. So the code that matters for raw output, including SegmentFile::Name, buffering and cleanup of uncommitted segments, is invisible to the fuzzer. Since RawSegmentOutput and SegmentFile are now being moved onto the FileStore abstraction, RawSegmentOutput takes a FileStore& and SegmentFile holds a FileStore::File. That means the harness can hold a MemoryStore and a RawSegmentOutput over it and simply forward Open to it.

I keep a wrapper class rather than returning a RawSegmentOutput directly. The output only holds a reference, so the store must live alongside it. Declaring store_ before output_ gives the right construction order. I also need to include SegmentFile.h. The main tool gets a matching DirectoryRawOutput over DirectoryStore. Segment names in memory become "seg-NNNNN.265", so any harness checks that look up segments by bare number probably need a look. A test should pin down that committed raw segments appear under SegmentFile::Name and that uncommitted ones leave nothing behind.